The POP3 receive drives the mail library call by call: session handles, text out-parameters, and a rebuilt "header CR LF body" text that is handed back to the library for attachment extraction. A very large message is fetched whatever its size. A message the server refuses, or one whose attachments cannot be written, has no clear outcome. The user is not told which messages stayed on the server. I want the receive to parse each message from its exact bytes and to skip oversized or refused messages, leaving them on the server and reporting them. Users can raise the size bound with "MaxMessageMB" under [RECEIVE] in ★MAilData\receive.ini. Split messages should come out whole.

Today `MailClient` mirrors the library one-to-one. Most methods take an `int session`, and `getMail` fills `QString&` subject, date, from, header and body. Extraction runs through `attachmentFileFirst`/`attachmentFileClose` on text put back together by `BuildMessageText`, which splits at CR LF or a lone CR and appends a NUL. The receiver keeps `m_subject`, `m_date`, `m_from` and `m_header` from one message to the next. Deletion success lives apart from `close` in `closeConfirmed()`. So the receive is coupled to the library's conventions. It sees the message only as decoded strings, and it cannot easily tell "too big" or "refused" apart from a general failure.

The root cause is the interface's shape. As long as it speaks in library calls, the receive cannot own the parse: the bytes have already become text and been rebuilt. I will replace it with `Mailbox`, which has one typed call per protocol step. `connect` returns bool. `login` returns the waiting count, with a value below 0 meaning failure. `uniqueId(n)` stays. `fetch(n)` returns a `MailboxFetch` carrying a status and the raw message. `remove(n)` only marks the message, and the server applies the mark at close. `close()` returns true only if QUIT was confirmed and no deletion was refused, which folds `closeConfirmed` in. `error()` replaces `lastErrorText`. The session integer moves into `NMailMailbox` as `m_session`, so the receiver just tracks whether it is connected. I considered keeping the old interface and adding a raw-bytes call next to it, but that would leave two ways to fetch and keep the stale-field state alive, so I am not doing that.

The parsing then moves into the receiver, using the Mime and HeaderDecoder code. `BuildMessageText` becomes pointless and goes. `ReadMaxMessageBytes` reads "MaxMessageMB" from [RECEIVE] in "★MAilData\receive.ini". If the value is missing, it falls back to the library's default. A message over that bound is left on the server. So is one the server refuses. `ReceiveOutcome` gains `leftOnServer` so callers without windows can count them. The user gets `LeftOnServer` followed by one `TooBig` or `Refused` line per message. If attachments cannot be written, the run stops before deleting anything further, and `AttachmentWriteStopped` says that this message and later ones remain on the server.

Edge cases. A UIDL containing a control character would break the remembered-ids file's lines, so such ids are not trusted and a content digest stands in. Split messages are held by part number until the last part arrives. They are held only up to `MaxFragments` parts and `MaxFragmentBytes` bytes; beyond that, or when a part is missing, parts are stored one by one, with `FragmentSaved` naming where each part's original text went. Deletion must still come only after the record is on disk. That now applies per group, since one record can cover several server messages.

Other code has to follow. The receiver's member functions get reworked around fetch, hold and store. The fuzz harness's `OneMessageServer` becomes a `Mailbox` that hands the message over byte for byte instead of pre-decoding headers. The old `FakeMail` in the receive tests gives way to a shared scripted mailbox. Callers that built an `NMailClient` need to build an `NMailMailbox` instead, and I still need to find every one of them.

Tests should pin several things: a message over the configured bound, and a refused one, stay undeleted, are counted in `leftOnServer`, and are named in the report. An attachment write failure leaves the current message and all later ones on the server. No `remove` comes before the record is flushed. A close that is unconfirmed, or that refused a deletion, still produces `DeletionUnconfirmed`. Split parts arriving out of order are reassembled into one record. A UIDL with a control character falls back to the digest.